The "環境設定..." (Setting) item is currently found by searching the File and Edit menus for an action with a matching object name. The lookup should go straight to the menu bar's own Setting action instead. The menu bar should also stop exposing lookups that nothing needs.

Right now `Setting()` calls `MenuBar1::item(QStringLiteral("Setting"))`. That function loops over the actions of `FileMenu` and `EditMenu` and returns the first one whose `objectName()` is "Setting", or null if none matches. This works only because the name string and the object name agree. A rename, or a move of the item into another menu, would quietly make it return null. The class already keeps the action as its own member, `Setting`, so the search is indirect for no reason. I'll have `Setting()` return `theMenuBar->Setting` when a menu bar exists, and null otherwise. That matches the current behaviour before the bar is built.

With that done, `item()` has no caller here. The free `menuBar()` accessor and `popupMenu()` also look unused. I'll remove all three and reword the header comment on `Setting()`. I still need to check the rest of the project for callers before I drop them. A test should pin two things: `Setting()` returns null before the menu bar exists, and afterwards it returns the same action the bar holds as `Setting`.